The profile (縦断図) pages are drawn from their own copy of each line's levels and devices, separate from the calculation results for the case. That copy has to be kept in step by hand, so the drawing and the calculation sheet can drift apart. The profile pages should be drawn straight from the case's loop results and the devices found for them, including links walked against the pipe direction. A related flaw: a device's name and head label can sit below the static level line and be crossed by it. The label should clear both the grade step and the static level.

Today `profile_page` takes a `ProfileLine`, and `add_devices` walks its `links` while keeping a running distance. Each link carries its own `device` kind, a `device_at_from` flag and a `device_head`. The page title uses `line.closed`. All of this repeats data the calculation already holds in `CaseResults`: loops of `WalkLink`s with cumulative lengths, a `reversed` flag, and separate `DeviceResult`s. I want the page to read a `LineView`, which is a pointer to the `LoopResult` plus a `devices` vector that runs parallel to the loop's links and is null where a link has no device. `profile_page`, `line_stations` and `least_effective_head` should all read from that view, and `line_nodes` from its loop. `overview_page` already builds one per loop with `line_view(case_results, loop)`.

For the devices I index the links by position so that `line.devices[k]` lines up with `links[k]`. There is no running distance any more. The link's start is `cumulative_length_m - length_m` and its end is `cumulative_length_m`. A reversed link is walked against the pipe, so its device sits at the from-node of the walk. There x is the start, upstream is the to-grade and downstream is the from-grade. Otherwise x is the end and the grades keep their order. This is the same rule `line_stations` uses when it inserts the extra station at the device. The two must agree, or the triangle and the step in the grade line drift apart. The booster test becomes `device->kind == DeviceKind::Booster`, and the head text comes from `device->head_m` with the same sign rule. For the title I flip the test to `loop->open`: open gives 開いた管路, otherwise 閉じた管網, the same wording as before.

The label bug is plain once I look at a reducing valve. The upstream grade is 110 and the static level is 120 upstream and 60 downstream. The label was placed from the higher of the two grades only, so the static line at 120 runs through it. I take the highest of upstream, downstream, `from_static_m` and `to_static_m`. Because that height now clears every line at the device, I shrink the gap above it from 5 to 2.5 so the label does not float far from its mark. The clamp at `f.top + 4` stays, so a device near the top of the frame still keeps its label inside. The dashed leader still runs from just under the label down to the triangle. I also nudge the legend from 31 to 30.5, a small spacing adjustment to fit the heading area.

I could convert the loop results back into `ProfileLine`s at the document level and keep this file untouched. That would keep the duplicate data and the translation step that can drift, which is the problem in the first place, so I drop it.

The tests need to build `CaseResults` with a `DeviceResult` whose node is B when the link is reversed and A when it is not. The helpers should set cumulative lengths from the walked order. I want them to pin down four things: the triangle's x at 100 versus 300 along the line, the direction the triangle points for a booster versus a valve, the "+" sign and metres in the head text, and a label that sits above the static level at the valve rather than just above the grade.